Every tool currently lists its required parameters twice: once when describing each parameter, and again in a separate override that repeats the names as strings. The two lists can drift apart, so a parameter may be described without being enforced, or the reverse. Tools also reach into each other and into the base class directly; for example, delete_node pulls in the delete_scene tool just to print its name. Each tool source should declare whether a parameter is required right where the parameter is defined, and should stand on its own. It should also expose itself the same way every other tool does.

Right now the add-resource tool builds its parameter list in get_parameters, with node_path, property_path, resource and resource_properties. It then overrides get_required_parameters to push the first three names into a separate TypedArray<String>. Attach-script, move-node, set-anchor-preset, delete-node and search-files follow the same pattern. The required set is a second copy of information that belongs to each parameter. Nothing ties the two together, so renaming or adding a parameter means editing both places.

The cleaner shape is for the parameter object to carry its own required flag. That way the chained builder call in get_parameters holds everything: name, description, type, allowed values, and whether the parameter is required. With that in place the per-tool get_required_parameters overrides can go. I would rather do this than keep the override and derive it from the parameter list inside each tool. Deriving it per tool still leaves every tool carrying the same boilerplate. Flagging the parameter lets whatever builds the schema collect the required names in one place, which probably happens in the base class or the schema writer and still needs a look. Optional parameters such as resource_properties, keep_global_transform, keep_offsets, fit_offsets, category and excluded simply never get the flag. They stay exactly as they are.

The other half is making each tool file self-contained. The add-resource tool qualifies RESOURCE_MARKER and PROPERTY_PATH_SEPARATOR through QUORLBaseTool::. Delete-node includes the delete-scene header only to splice QUORLToolDeleteScene::TOOL_NAME into its root error message. I want those shared constants and helpers to come from a common helpers header that every tool includes. Then the names can be used unqualified. For delete-node, the cross-tool dependency is not worth keeping for one string, so ROOT_TEXT becomes a single literal that names delete_scene directly and ROOT_END_TEXT goes away. The message the agent sees reads the same as before, as long as the delete-scene tool's name really is "delete_scene", which I should confirm. Each file also ends with a per-tool entry-point macro, placed inside the godot namespace, so every tool exposes itself in a uniform way. Probably this is what registration or a per-tool build hooks into.

Beyond these files, every other tool that overrides get_required_parameters needs the same treatment. The declaration in each tool header and in the base class has to go, or change, to match. The parameter class needs the required flag with a builder-style setter that returns the parameter, so chaining keeps working. The schema generation has to read that flag. If the helpers header moves constants out of QUORLBaseTool, any remaining qualified uses elsewhere need updating too.

Edge cases matter here. The order of the setter in the chain must not matter. In set-anchor-preset, for example, the required flag is set before set_allowed_values, and search-files sets it before the description. A tool with no required parameters must still produce a valid schema, either with an empty required list or with none at all, whichever the current output does. Inside execute, add-resource's behaviour should not change. The marker prefix check, the trim_prefix on both the source and nested property values, and the split of the property path on the separator all still use the same constants, just without qualification.

For tests, I want to pin down that the generated schema for each touched tool lists exactly the same required names as before. For add-resource that means node_path, property_path and resource, and nothing optional leaks in. I also want to check that the delete-node error for the scene root still names delete_scene, and that every tool still registers and can be called after the entry-point change.